When someone edits the script object type table and gets a row out of enum order, or lists a type before its base, the build should stop with the plain ordering message. Today the serves table is computed from those rows before the ordering check runs, so a misordered row can surface first as a confusing constant-evaluation failure. Separately, the handle table's GetAs casting helper should go, so lookups no longer offer an unchecked cast to a caller-chosen type.

In script_objects, kServes is built by MakeServes at namespace scope, and RowsInOrder with its static_assert sits after it. RowsInOrder checks two things: row k of kScriptObjectBases has type k, and for every k above 0 the base index is below k. MakeServes probably depends on exactly that ordering, reading an earlier row's result to fill in a type's bases. If a row is wrong, evaluating kServes can fail or yield bad bits before the check is ever reached, and the author sees an error inside MakeServes rather than "a row a type in the enum's order, each base before the types deriving from it". Putting the check and its function ahead of MakeServes makes it guard the computation that relies on it. I keep the check a static_assert and leave MakeServes itself alone. A test can add nothing at run time beyond confirming kServes is unchanged for the present table; the real pin is that a deliberately misordered table fails to compile with that message.

I am also dropping GetAs. It only wrapped Get(handle, type) with a static_cast to T*, so nothing tied T to type and a mismatch would compile quietly. Any callers need a look and should call Get and cast at the site, where the pairing is visible. Get, the Any-type Get overload and Narrow stay as they are.